When a close order is posted but no answer comes back, the outcome reads the same as an order that never went out. The user may then resend, even though the first order may still stand. The outcome should mark this "went out, fate unknown" case, and the log should record it as its own line.

Right now CloseOutcome has only answered and accepted, plus the answer text and a problem string. SendCloseOrder logs either the answer or a failure. A request that was sent and then timed out, or lost its connection before any reply, probably falls under the same failure as one that never left, with answered false. Callers can't tell "safe to retry" from "might already be live." I'm adding a separate flag instead of reusing problem text, because callers shouldn't have to parse GBK strings to make that call. I'm also adding a distinct "to weituo trade...,unknown:" log line so operators can see the case.

In the implementation, unknown should only be set once the post has actually gone out, and never together with answered. Callers that currently treat !answered as plain failure probably need a look so they warn rather than offer a resend. A test should cover three cases: a send that fails before going out leaves unknown false, a send that goes out and gets no answer sets unknown, and an answered order leaves it false.